The main window code is hard to follow and easy to break. Its members carry terse inherited names (ini_, pb_, pc_), and the setting keys for the style, caption and output folders are spelled out as bare strings in several files, so a typo would silently create a new key. Folder defaults are filled by a loop that branches on key text, and the window's style is gathered page by page apart from the settings table. The code should read plainly, every setting key should live in one place, and the style should come from the same binding the settings use. Nothing should change for users.

Today the window holds its settings store as ini_, the preview as pb_ and the tab widget as pc_. The public accessor is ini(). StyleDir is a file-local constant in the main window source, CaptionDir is another in the menu source, and loadSettings spells "StyleDir", "CaptionDir" and "OutputDir" inline again. Nothing checks that these spellings agree, and the names say nothing about what the members are. I am renaming them to settings_, preview_ and tabs_, with settings() as the accessor, and taking the keys from a shared setting_keys header as setting_key::kStyleDir, kCaptionDir and kOutputDir. The tab widget's object name stays "pc", because anything that finds the widget by name still relies on it. Callers of ini() elsewhere still need a look.

loadSettings loops over three pairs of key and path. Inside the loop it compares std::string(setting) against "OutputDir" and "StyleDir" to decide the extra step: setting the output page's folder, or copying the example styles. Those comparisons are a third copy of the key text, and they hide the per-key behaviour inside a generic loop. I am moving the shared part into a private helper, fillEmptyFolder. It returns nothing when the setting already holds a folder. Otherwise it stores the path, makes the folder with its parents, and returns the path. loadSettings then calls it three times and does each follow-up only when a folder was actually filled. The example styles go only into a freshly defaulted Styles folder, and only the output page gets told about a new output folder. The rules that existed before carry over exactly: an empty setting gets its default folder, made when missing, and a stored folder is used as it is, whether or not it exists. The order also stays the same, with styles first, then captions, then output, then reading the start-up caption list.

currentStyle and applyStyle call readInto and apply on the button, font and captions pages in turn. The settings table already knows every control and how to read or set it, so the style ends up described twice. Going through the binding (shownStyle, styleAsShown and showStyle, from the new settings_binding include) leaves one description. This also applies the detail the new comment records: the controls already enforce their limits, and a style taken as shown has its bitmap names without quotes. That quote handling is the thing I most need to check against what the pages' readInto did before.

On the binding side, loading a control currently reads straight from the store by kind. I am splitting that into setControl, which takes a ControlValue (a variant of bool, integer or string), so the same code can set a control from either the store or a style field. The include of main_window_settings.h gives way to settings_file.h, which probably still provides mainWindowSettingsStore; that is worth confirming when it builds.

I considered keeping the folder loop and only swapping its string literals for the constants. The branch on key identity would remain, though, and a named helper that returns whether it filled the folder states the intent better.

Tests should pin down several things. An empty StyleDir gets the default Styles folder, which is created and receives the example styles, while a stored StyleDir is left alone even when its folder is missing. An empty OutputDir reaches the output page. Opening or saving a style or caption list updates the same keys as before. A style round-trips through applyStyle and currentStyle, including a bitmap name that is entered with quotes. The tab widget is still found under "pc".